Storage operations reach the database only by its path. If the application's folder is moved while the program runs, a later save or query opens, or silently creates, a database in whatever folder now carries that name. Each operation should instead fail as an unopenable file whenever the path no longer leads into the folder the program holds.

Right now `upsert_job` takes a plain `std::filesystem::path` and passes it to `open_connection`, which asks SQLite to open the file by name with flags that create a missing file. Nothing connects that name to the folder the program holds. So after the folder is moved, the same path can resolve to another folder with that name, perhaps another start's. I want every route to the file to check the folder first. That means `open_connection` and `init_database` both run the check, and it reads as a cannot-open error.

I will not add a separate check parameter to each function. Instead, the storage entry points take a `DatabaseFile` that carries the path and a `FolderPin`. It converts implicitly from a path, so tests and tools that have no pin can still pass a plain path. For this header, that means changing `upsert_job`'s parameter and including `storage/database_file.hpp`. The definition keeps handing `database` to `open_connection` unchanged. The gallery, jobs, and recorded-output queries need the same change. Callers that hold a pin probably still need a look to make sure they pass it along. A test should move the pinned folder, put another folder at the old name, and confirm that `upsert_job` fails without writing anything there.